Assigning a value to a host field still goes wrong for several field kinds. SMALLINT and WORD fields are checked only against the 32-bit range, so a value such as 40000 or -1 is not refused with the cast error. Floats near the 32-bit limits are refused even though their truncated value fits. A BLOB value stored into a memo does not keep its raw bytes. Byte fields, GUID fields and a time written into a date-time field have no pinned behaviour. Each field kind should take exactly the values its range and type allow, with the engine's own error codes.

Today `AssignVariantToField` sends ftSmallint, ftInteger, ftWord and ftAutoInc through one helper, `IntegerOf`. It checks LARGEINT and CARDINAL values against the int32 range, and floats against the window from -2147483648.5 up to, but not including, 2147483647.5. It then returns `GetAsInteger`. ftLargeint goes through `LargeIntOf`, which checks floats only. So SMALLINT and WORD fields get no check of their own. An INTEGER 40000, -32769, -1 or 65536 passes into `SetAsInteger`, and what the host does with it after that is outside this code. The float window also assumes rounding. The value's own conversion truncates, so 2147483647.7 and -2147483648.7 are refused although their whole parts are valid int32 values.

I am replacing both helpers with one function that takes the kind's bounds and the storage type to name in the message. For floats it first rejects anything outside the 64-bit range; NaN fails every comparison there. It then truncates with `std::trunc` and checks the whole number against the bounds. Other values go through `GetAsLargeInt` and are compared the same way. I prefer one range-parameterised function to per-kind copies of `IntegerOf`. The code already had two near-duplicates, and a third and fourth would drift. Naming the target kind (stSmallInt, stWord) keeps the cast message true to the field rather than always saying integer.

The memo path needs a change too. `AssignMemo` turns every value into its text, so a BLOB with a zero byte inside is probably cut or re-encoded. A BLOB value should write its data bytes directly through `WriteBlob`, for both 8-bit and wide memos. The declaration's comment table has to be updated to match. It should list the integer kinds with truncation and per-kind ranges, a time lying on the host's day zero, BLOB into memo, text kinds including ftGuid refusing over-long texts with 37700, and ftBytes/ftVarBytes taking BYTES, VARBYTES or BLOB bytes. Whether the GUID and byte-field branches already behave that way still needs a look in the switch. The tests will tell.

The edge cases are right at the bounds. 2147483647.7 truncates to 2147483647 and is kept, while 2147483648.0 is refused. -2147483648.7 truncates to the minimum, which I write as -2147483647 - 1 in the test to avoid the literal-negation pitfall. For SMALLINT, -32768.9 truncates to -32768, and INTEGER 40000 and -32769 are refused. For WORD, -1 and 65536 are refused and 65535 still fits. The existing cases for 3e9, -3e9 and LARGEINT 2^31 must keep raising errCastFailed.

The table-driven test in `Cases()` gets these integer rows. It also gets a MEMO "2.5" into a float field, TIME into DT and TS (0.25 and 0.5 as day fractions), and BLOB values with zero bytes into M and WM, whose stored bytes must match exactly. That last one is why `Raw` with explicit lengths matters. Byte and GUID fields need their own table, so a separate test creates a VARBYTES field of size 6 and a GUID field. I build the field defs from a tuple list, so the file now includes `<tuple>`.

In that test I assign "a\0b" to the VARBYTES field as each of stVarBytes, stBytes and stBlob, and compare the field's variant with the three-byte vector. For the GUID, a well-formed braced GUID is stored. The same text with one extra character must raise errFieldValueOutOfRange, and the field must still hold the earlier GUID, never a cut one. The test ends with Cancel and Close so the table is left clean.